When a JSON file is loaded into a MemTable, a numeric value for an integer column (Int16, Int32, Int64) that lies outside the 64-bit range, or that is NaN or infinite, is not reliably rejected. Such values should be refused with the same "no es entero" error, with behaviour that is well-defined on every compiler.

In loadFromJson, a JSON double destined for an integer field is checked with d != double(qint64(d)). For fractional values inside the 64-bit range this works. The cast itself, though, is undefined behaviour when d lies outside the range of qint64, or is NaN or infinity. So a huge value like 1e20 may slip through as "integer", or the optimizer may fold the check away. The guard has to reject those values before any conversion happens.

I'll check the range first against 2^63 as an exact double: accept d >= -2^63 and d < 2^63. The comparison is written in negated form so NaN fails it. After that, I test integrality with std::trunc instead of a round-trip cast, which means including <cmath>. The upper bound is exclusive because 2^63 itself doesn't fit, while -2^63 does. Narrower Int16 and Int32 limits aren't handled here and probably still need a look elsewhere. Tests should pin down that 2^63, -2^63 - 2048, 1e300, and 1.5 throw, and that -2^63 and ordinary integers are accepted.